When the start-of-file parser turns down a sector, the caller learns only that it was turned down. It cannot tell a sector that is plainly not such a file (bytes 4–7 are not "ftyp") from one whose file type atom looks wrong, from one whose atom walk never reaches a media data atom, or from one whose mdat size is smaller than its own header. I want every rejection to carry its reason, so that callers and diagnostics can report why a start was refused. I also want the tests to pin the expected reason for each kind of corruption.

Today ParseStartRegion returns std::optional<StartRegion>, and every failure path collapses into std::nullopt. That covers an implausible ftyp (via IsPlausibleFtyp), a walk that goes past kStartWalkBytes with no moov, a header that cannot be read, an unprintable atom type, an undersized atom, a second moov, an oversized non-media atom, a second ftyp, running out of kMostAtoms, and an mdat whose size is below its header or absurdly large. The information exists at each return site and is thrown away. So I'll return std::expected<StartRegion, StartProblem> and pass a reason at each site through a small lambda that wraps std::unexpected.

The reasons I want are coarse on purpose: NoFtyp, BadFtyp, NoMdat, BadMdat. One code per return site would tie callers to the walk's internals. To tell NoFtyp apart from BadFtyp, I check first.matches(4, "ftyp") before calling IsPlausibleFtyp. The plausibility check probably re-checks the type too, which costs little. Every walk failure counts as NoMdat, because from the caller's view no well-formed chain of atoms leads to an mdat within reach. That includes a second ftyp and a duplicate or oversized moov. The one exception is a found mdat with a bad size, which becomes BadMdat. The size > UINT64_MAX / 4 guard shares that branch, so it reports BadMdat too.

The header needs #include <expected>, and the comment no longer says "nothing when…". Callers mostly keep working, because expected has operator bool and operator->. The sector scan's test_start only needs its declared type changed to auto. Other callers that compare against std::nullopt will break and still need a look.

The tests should pin the reason per corrupted field. In the table-driven case, each entry gains an expected problem. I'll add a "no ftyp" row that overwrites byte 5 with 'T', which gives NoFtyp. The brand and ftyp size corruptions give BadFtyp. Atom-type, atom-size, past-walk and second-ftyp corruptions give NoMdat. An mdat size of 3 gives BadMdat. I assert has_value() is false before calling error(). The headers-beyond-the-buffer test, where the parser only gets the first 4096 bytes and nothing to read on, now expects NoMdat rather than nullopt.